Re-simulating a layer after a timeline jump gives different particles depending on which frame the stage showed beforehand. Preloaded particles and the first steps meet the deflectors wherever they were last left. Catching up to a given frame should give the same result every time.

Right now CatchUpLayer takes the target from app.m_currentFrame and resets each stage emitter from FirstStageEmitter() on. That reset includes UpdatePreloadFrame(target), and then the sampling loop runs. The deflectors are never evaluated before that loop. So an emitter's preload and the first steps run against deflectors still in whatever pose, and with whatever motion, the stage last gave them. With a moving floor, having shown frame 160 instead of 40 changes the particles.

The fix is to put every deflector in layer.m_deflectors at frame 0 before any emitter is reset. I evaluate frame 0 twice so that each deflector also carries no leftover motion from its earlier frame. This assumes a deflector derives its motion from its previous evaluation, which I should confirm in the deflector code. Doing this at the start of the function, and not inside the sampling loop, matters because the preload runs before any sample.

The test fixture's Resimulate reference has to do the same thing so it still matches. A new test turns on 30 preload frames, catches up to frame 40 after showing frames 40, 0 and 160, and expects the particle bits to be identical in every case.